Today the client connects once to a fixed local server. If that connection drops, or the server turns it away because all four slots are taken, the client never tries again. Players need it to keep retrying with a growing pause and to reach a server other than the local one. The full-screen background is also alpha-blended every frame, even when it has no transparency. That work should be skipped.

The game state holds only the sockets interface and the connection handle. The net code builds an address string from a hard-coded host and the protocol port, connects once, and keeps nothing that would let it try again. To rejoin, the state has to remember the server. I'll keep it as an IPv4 address in host byte order plus a port, so every attempt can call SetIPv4 directly instead of parsing text again. I'll also keep a pause that starts at 1 s and doubles up to a cap of 10 s, so a down or full server isn't hammered. The connection field becomes 0 between attempts, so the receive loop must stop when the handle is invalid. Each new attempt resets the slot, the input sequence and the history, because the server counts a connection's reports from 0.

For drawing, a texture gets a flag that is set when every decoded pixel has alpha 255. An opaque background can then be copied instead of blended, but only onto a 32-bit screen format with no narrowed channels. On any other format, such as RGB565, the copy could differ from blending, so blending stays. I'll keep one converted copy in the screen's format and rebuild it only when that format changes. The tests must free it, and one test should check that copying and blending give identical colour bits on each format.